During a link stop, the wait for answers held by the policy's pause (SIA-DCS NACK All) can run longer than it should. It can be held by the due times of receivers already dropped or answers just discarded. The stop should wait only for the pauses still live.

Today `Session::stopping` drops the answers that an answer script holds back. It keeps those that wait out the policy's pause, unless they sit behind a script's answer or are due later than one pause from `nowSteadyUs`. It then returns whether any are still waiting. `SelectLoop::finishPauses` ORs those results into `waiting` and reschedules each connection. It then sleeps on `m_due` until the heap is empty. But `m_due` still holds its old entries, for receivers already gone and for answers `stopping` just dropped. So whenever anything is still waiting, the loop also sleeps through those stale due times. The boolean only decides whether to wait at all. It does not fix what is waited on.

I'd rather clear `m_due` before the sessions are asked to stop and let `schedule` refill it from the live pauses alone. The heap then becomes the single measure of whether to wait, so the return value of `stopping` is redundant. I make it `void`, update its header comment, and drop `waiting` from the loop condition. With no live pauses the heap stays empty and the stop does not sleep.

Other callers of `stopping` still need a look. A test should pin down that a stop with a dropped receiver or a discarded scripted answer does not wait for their old due times. It should also check that genuine NACK All pauses still leave when due.